The tallies code does not match the project's formatter style. `putCount` is squeezed onto one over-long line. The `entry(...)` calls in `SiteTallies::AddSample`, `AddOutcome` and `AddCause` are laid out differently from how the formatter wraps calls that take a lambda argument. As a result, any formatter run or style check touching this file produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour or encoding.

Today `putCount` clamps negative counts to zero and hands the value to `putVarint`, all on a single line that is probably past the column limit. The three `SiteTallies` adders each call `entry` with the container, a key, a lambda that extracts the key, and a default element. Then they either increment a member of the returned reference (`.second`, `.count`) or bind it to `HourCounts& h`. Their hand wrapping is not what the formatter produces for a call with a lambda argument. It breaks right after `entry(` and puts the arguments on a continuation line. For the increments, it leaves the member access on its own deeper-indented line, which `AddCause` already half follows. The fix is to reformat, not to restructure, for example by hoisting the lambdas into named variables. Restructuring would read more nicely but would only invite the formatter to disagree again, and it would turn a style pass into a code change.

Nothing semantic may move. The clamp in `putCount`, the keys, the default elements and the increments of `successful`/`successfulTime` all stay as they are, so the byte format is unchanged. The test file's trailing comments in the damaged-bytes list probably need realigning in the same pass for the same reason. No new test is needed. The existing round-trip and damaged-bytes tests should pass untouched, and a formatter run over the file should then leave it unchanged.